Today the "open folder" import only picks up JPEG files. A folder of photos that also holds HEIF or raw files loses those files without any notice. Users who shoot in those formats want a way to have a folder import take them too. It should be a switch in the File menu, right under "フォルダを開く", labelled "JPEG 以外の写真もフォルダから読み込む". The choice should be remembered between sessions and should be off by default, so that current behaviour does not change.

At the moment ScanFolder keeps only names that MatchesJpegPattern accepts. OnFileOpenFolder and the command-line export's ImportPaths both pass folders through it, so neither of them can see HEIF or raw files. I plan to give ScanFolder a boolean. When it is set, a name is also accepted if its upper-cased form ends in one of the kOtherPhotoSuffixes. JPEG matching stays as it is, so with the flag off the scan is unchanged. I chose a flag over widening the pattern for everyone because the settings default of 0 keeps existing users on JPEG-only folder imports. Files that are dropped or named directly are already handed to the loader as they are, so only folder scans need the flag.

The GUI side needs a new checkable action, kScanAllKinds (32780), set up in createScanAllKindsAction. It goes into the File menu between "open folder" and "save shooting data". Its checked state is read from the ScanAllKinds settings key and written back when it is toggled, and ChartCommands reads it as scanAllKinds when it scans. The export path gets an allKinds option, described as --all-kinds, that is passed through ImportPaths. The option parser probably needs updating as well, and I need to check that.

For the MainFrameTest tests, menuTextsAndStates should cover the new item's text and show that it is enabled, has no shortcut, and is checkable. It should also show that it is unchecked on first start, since the check expectation stays tied to the two panels only. menuOrder should show the item in its place in the File menu. A scan test with mixed files would also be worth having: HEIF and raw files are included only when the flag is set, suffix matching ignores case, and a short name does not cause an out-of-range compare.